The tracing source file does not match the project's formatting rules. Several lines run past the column limit: the header line built in Emit, and the signatures of STraceFormat and STraceObj::write. The trailing comments in TraceState are padded further than the formatter would place them. The same formatting pass is going through other sources too, so this file should come out exactly as the formatter writes it. Trace behaviour, output text and the interface must not change. The point is that formatting checks pass and later edits do not pick up unrelated whitespace churn.

This file already works as intended. Emit builds a header with snprintf from the timestamp, milliseconds, pid, thread id, level, source and line, then appends the message and a newline. STraceFormat and STraceObj::write do what their names say. The only problem is layout. The snprintf call packs its arguments onto lines that are too long. The two function signatures run past the limit on a single line. The comments after the TraceState members are aligned four columns too far to the right. Nothing in the logic needs touching.

I'd rather run the project's formatter over the file than re-wrap it by hand. The headers and the settings code are getting the same treatment, with the same wrapping of long parameter lists and aligned trailing comments, and a hand edit would only drift from what the tool produces and be undone on the next run. The formatter is probably clang-format, but that still needs a look. The wrapped snprintf call needs the closest check. Its format string must stay byte-for-byte identical, and its arguments must keep their order, stamp, tv_nsec / 1000000L, getpid, the gettid syscall, record.level, record.source.c_str(), record.line, so the trace line looks exactly as before. The comment text in TraceState stays the same. Only the spacing before each comment moves.

No new behaviour means no new test. The existing trace tests should pass untouched, and any tests that compare exact output lines are the ones that matter, since they catch a slip in the format string. A formatter check in dry-run mode over this file is the real guard that it stays formatted.